The Tarvo database connection is created privately inside the export panel, and other parts reach it only through that panel's accessor. The connection should belong to the console, alongside its other core objects, so the panel just binds its controls to a shared connection.

Right now ExportPanel builds its own TarvoExchange in the constructor, parented to the panel, and exposes it through tarvo(). So the database object lives and dies with one widget. Anything else that needs it has to reach through the panel, which goes against the console's role of owning the core objects and making every connection between them. I will have the panel take a TarvoExchange reference in its constructor and keep it as a reference member. The accessor goes away, and every use switches from pointer to reference: the busy check and the readtarvo call in readtarvo, matchCaption, checkTransfer, transfer, and the progressChanged connection, which now takes &m_tarvo. Console will hold TarvoExchange as a member and hand it out.

I could keep the pointer and inject it. But the panel never owns the exchange or reseats it, and it is never null, so a reference states that better. The console member has to outlive the panel, which is probably true because the windows are built on the console, but I still need to check that. Construction sites of ExportPanel must pass console.tarvo(). Any caller of the removed ExportPanel::tarvo() needs to move to Console. TarvoExchange also no longer gets the panel as its QObject parent, so it must still build without one. A test should pin down two things: progressChanged still drives the progress bar, and readtarvo defers while the shared exchange reports busy.